The installer wizard falls short on keyboard and screen-reader use, and on how it ends. Pressing Return in the directory entry does nothing; it should move on, as Next does. A screen reader hears the entry and the progress bar without their captions and the "..." button only as dots. A signal that arrives while a message box is open waits until the user answers the box. If the display connection breaks, the process dies without the dialog getting a say in its exit status. The toolkit interface every front end implements needs to carry all of this.

The toolkit interface today gives the dialog controls, message boxes, a directory chooser and the event loop. Its only optional, defaulted hook is SetDialogTexts. Nothing in it says what Return in an entry means, what a screen reader should announce, or how a pending signal reaches a modal MessageBox. ToolkitListener learns about a closed window, but not about a broken display. The dialog cannot express these needs, so no front end can meet them.

I am adding three keyboard and accessibility operations: SetEntryCommand, SetAccessibleName and SetLabelFor. I am also adding SetInterruptDescriptor and a listener callback, OnDisplayLost. Each one gets a default body that does nothing, or returns 1 for OnDisplayLost, so a front end that lacks the feature still builds and behaves as before. That follows the SetDialogTexts pattern. SetEntryCommand takes a Command rather than a callback, so Return goes through the existing OnCommand path and the page needs no new logic. SetLabelFor is a relation and not just a name string, because platforms expose "label for / labelled by" both ways. The ProgressPage can then name its bar by the status line above it. For interruption, the front end only watches the dialog's signal pipe and never reads it. When it becomes readable, MessageBox returns kAnswerNone and a waiting ProcessEvents returns. Passing -1 ends the watch. Without this, the signal waits for the box to be answered. OnDisplayLost returns the exit status, and the front end then calls _exit, because Xlib's handler must not return.

Some edge cases need settling in the header comments. A hidden control should also leave the accessibility tree; the GTK front end probably has to park such controls outside their container. DialogTexts captions now carry mnemonic marks such as "&Yes" or "是(&Y)", and each front end has to spell them its own way. I am documenting all of this in the header's history so front-end authors see it.

Other parts have to follow. The GTK and Cocoa front ends implement the new operations. DirSelectPage wires up its entry, label and browse button. ProgressPage wires its status label to the bar. The fake toolkit records the accessible name, the label relation and the entry command. Its MessageBox polls the interrupt descriptor and records a box answered with kAnswerNone. Tests should pin down four things: Return in the entry reports Next, the label points at the entry, the browse button carries the localized name, and a readable descriptor ends an open box without an answer.